ReportDeviceError shows nothing for the recorder's own device error codes, such as 261 and 259, because its message table holds no text for them. These failures reach the user silently. Each of these codes should show its own message, without a model name.

Today the test pins the opposite behaviour. ReportDeviceError(1, 261, nullptr, dss) returns an empty string and raises no box, so only four boxes are counted. The message table probably has no entries for this range, so the lookup falls through to the silent path. That path should stay silent for codes that are meant to be silent, such as (1, 6) with dss, which still returns "". The fix is to give these recorder codes their own texts. These codes describe the recorder or its card, not a named model, so the texts carry no model name. Reusing the model-fallback formatting would be wrong here.

I'll extend the test. Code 261 on device 1 with dss should give "ﾚｺｰﾀﾞｰでｴﾗｰが発生しました。". Code 259 on device 2 with wav should give "ｶｰﾄﾞへのｱｸｾｽでｴﾗｰが発生しました。". The box count should rise from 4 to 6, which shows each of these messages also opens a box. Using two devices and two formats does not check that the text is independent of either one, since each code is tried with only one device and one format.